When a registry is built from the source tree's orvex.reg, the module's Dll is named only by its bare file name. On an installed machine the installed device manager then does not find that module, so no driver loads and the device node never appears. The installed device manager should find a bare-named module in its installation's own module folder, so the stock orvex.reg works on an installed system without hand-editing paths.

Today orvex-devmgr builds a DeviceHost and calls Start with the root and the registry only, so bare Dll names are probably looked up just in DeviceHost's default library folders. An installation under some prefix keeps its modules in its own module folder, which those defaults don't cover. A registry initialised from the source tree's orvex.reg therefore points at a module the installed manager can't resolve, and it reports "no driver loaded".

I'll pass an Options to Start whose LibraryDirs are the default dirs plus the install's module folder. I find that folder from the program's own location: read /proc/self/exe, go up from sbin to the prefix, and join the install module subdirectory given at build time. I could hardcode the configured install prefix instead, but that breaks a relocated or staged install like the test's. Walking up from the executable keeps it correct wherever the tree lands. If reading the link fails, the defaults alone still apply. When the build doesn't define the install dir, nothing changes. The build system needs to supply that define, which I still need to check.

The test runs orvexreg init on the source orvex.reg under a fresh ORVEX_ROOT. It then sets the Input and PortIo backends to log and Serial COM1 to a nonexistent path, so nothing touches hardware. It starts the installed orvex-devmgr, waits for dev/ORX1, and checks the stderr log names the installed module's full path in its "loaded ORX1: from" line. That shows the bare name resolved to the installed copy. Last, SIGTERM must give a clean exit.